The run history file gets read twice, once when a run is appended and once when the history table is printed. Each place has its own copy of the loop that keeps only the last lines. The two copies differ in a small way: one trims at `>=` to leave room for the new entry, the other at `>`. That makes it hard to confirm that the file keeps exactly `keep` runs and that the table shows exactly `count`. I want one shared way to read the tail of the file so the two cannot drift apart. Neither should change its behaviour.

Today `append_run` and `history_table` each open `runs.jsonl` and skip empty lines with their own loop. Both keep a bounded deque of the most recent lines. `history_table` pops once the deque holds more than `count`. `append_run` pops once it holds `keep` or more, which leaves `keep - 1` old lines so that pushing the new run brings the total to `keep`. Only the comparison differs, and the off-by-one sits inside a loop instead of being stated.

I'll move the loop into one function in the anonymous namespace. It returns the last `count` non-empty lines, or none when the file can't be read, and uses the `>` form. `history_table` calls it with `count` directly. `append_run` asks for `keep - 1` lines and keeps its "room for the new one" comment. I have to guard `keep == 0`, because `keep - 1` on a `size_t` would wrap around to a huge number. With `keep` at 0 or 1 the old loop ended up empty before the push, and asking for 0 lines does the same, so the file still ends up holding one line.

`append_run` used an inner block so the input stream closed before the fresh file was moved over `runs.jsonl`. Now the stream lives inside the helper and closes when the helper returns, so that ordering still holds. Tests should check the following:
- After `append_run` with `keep` N on a longer file, exactly the last N runs remain, the newest last.
- `keep` of 0 and 1 each leave one line.
- Blank lines are skipped.
- `history_table` shows the last `count` entries.
- It prints the "no runs recorded" message for a missing file.